Importing a hostile SWF can make the importer's memory grow in containers that the import budget does not count. The button id list, the needed-shape list, the id-keyed sprite and button lookups, and each sprite's frame list all allocate outside the budget. Every allocation an import makes should be charged to its budget, so that a crafted movie is refused instead of exhausting memory.

The importer already keeps an ImportBudget, and the allocator header sits next to it. But buttonIds and shapesNeeded are plain std::vector<int32_t>. mSpritesById is a default unordered_map, and mButtonIds is a default unordered_set. A movie with a huge number of DefineButton2 or placement records could therefore grow these without limit, even when the budget is in force. I'll make the two vectors ImportVector<int32_t>. I'll give the map and the set ImportAllocator for their node types: std::pair<const int32_t, std::shared_ptr<Sprite>> for the map and int32_t for the set. Adding that template argument means spelling out the hasher and equality too, and I'll use std::hash<int32_t> and std::equal_to<>. Sprite::frames gets the same treatment.

I'm not wrapping sprites and shapesHit here. They hold shared_ptrs, and their element storage probably needs a separate look. The type change has knock-on effects. SpriteDrawInfo copies sprite.frames into a standard vector, so it now has to build it from the begin/end range. The test that compares shapesNeeded must compare against ImportVector<int32_t>{5}. Beyond that, tests should check that the contents and lookups behave exactly as before. The hostile-movie bench should confirm that these allocations now count toward refusal.